Unattended installs have no quiet mode and no log file. The setup needs a /Q switch that runs it silently with no box or dialog at all, and a /LOG= switch naming a file to append to. Both must take effect before the setup archive is read, so that a damaged archive is also reported the unattended way.

Today ApplySwitches runs only after the archive and script are parsed. It knows "/S", "/NC", "/SP", "/NR" and the value switches, and RunFlags holds silent, noCancel and requestedLanguage. A damaged archive calls CorruptedSetupError before any switch is read, so it always shows a box and leaves no record. I'll add quiet and logPath to TRunFlags. A small early pass, ApplyUnattendedSwitches, sets only those two from the raw arguments, and the driver calls it before CreateTemporaryFolder and OpenSetupArchive. Making the whole of ApplySwitches run early doesn't work: "/P=" and "/G=" need the script's fields and the folder normaliser. The later full pass still has to handle "/Q", setting silent as well as quiet, and "/LOG=", so that last-occurrence-wins keeps holding there.

The early pass deliberately leaves silent alone. The test pins that down, along with a log path that keeps its spaces and its case exactly as typed. It also checks that "/LOGX" without "=" is ignored, that the full pass gives the same path and makes "/Q" act as "/S", and that "/S" alone does not set quiet.